The packet list has no way to pick up packets that arrive while it is on screen, so the user must leave and come back to see them. They want F5 to read the directories again and redraw the list, with the key shown in the help box.

The scan-code constants in this header run from kF1 = 59 straight to kF10 = 68, with no name for any function key in between. The packet list is meant to answer F5 by listing the directories again, and its help box is to show " F5 - Read again ". For that it needs to compare the key it reads against a named scan code. F5's scan code is 63, which is kF1 plus four.

I'm adding kF5 = 63 beside the others and leaving the rest of the list as it is. I won't write 63 as a bare number at the call site, because F10 and the arrow keys go through this namespace. I also won't add the whole run of F2 to F9 when only F5 is wanted now. A test should pin down that pressing F5 on the packet list reads the directories again and shows a packet that was added after the list came up. It should also check that nothing changes on the F1 and F10 paths.